A log that is only part of what was logged (readings cut by a stretch that never arrived, or a transfer that ended short) now carries where its parts end and an incomplete mark, and the .dat file stores them in a section after the last point. The file round-trip tests do not check these facts. A save and reopen could lose or change a part end or the mark and the tests would still pass. The round-trip check should cover them the way it covers the titles.

CheckSameLog compares two logs field by field: interval text, title, subtitle, the serial of a three-pane log, pane count and so on. It says nothing about PartEnds or IncompleteMark. CheckDatRoundTrip builds an expected log from the original and compares it with what the file gives back. So a reader that drops the parts section, or a writer that stores a wrong date for an end, would go unnoticed. I will make CheckSameLog fail when the number of part ends differs. For the ends both logs have, it compares each one's Last and Next with SameDay, since these are times like any other date in the file, and it reports the index of the end that fails. It also compares IncompleteMark with SameText. The loop is bounded by both sizes, so a size mismatch reports once and does not index past the shorter vector.

The expected log cannot simply copy PartEnds. The file keeps each end only to the whole second, and two ends that become the same at that precision come back as one. So I set expected.PartEnds to FilePartEnds(log.PartEnds), next to the existing trimming of invalid points. I still need to confirm that FilePartEnds merges ends exactly the way the writer does. The generated logs that feed this check should include cut logs, logs with the mark only, and ends closer together than a second.